The UTF-16 import tests each build their own UTF-16 bytes from ASCII text. This file has a marked helper and an unmarked lambda, and another import test repeats the unmarked lambda. The copies can drift apart in byte order or mark handling. The tests should all build their UTF-16 input one shared way, so the encoding they exercise stays consistent and has a single place to fix.

Today this file has a free function `Utf16(text, bigEndian)` that writes the byte-order mark ("\xFE\xFF" or "\xFF\xFE") and then, for each char, a NUL and the char in the order the endianness asks. Further down, a lambda in the NUL-bytes route test does the same thing without the mark. The reader-level NUL test in another file carries an identical unmarked lambda. That is three copies of the same loop, and only one of them writes a mark. I want one helper in the shared test-files header that takes the ASCII text, the endianness and whether to write the mark. The callers then differ only in that flag.

I keep the local `Utf16` and `utf16` names as thin wrappers rather than rewriting every call site. The tests read the same, and the behaviour change stays at zero. The marked wrapper passes true and the lambdas pass false. The helper's output for each combination must match the old loops byte for byte: the mark first when asked, then char then NUL for little-endian, or NUL then char for big-endian. Both files need the `tests/common/test_files.h` include. The existing refusal tests are the check, so they should pass unchanged for the little, big, marked and stray-NUL forms. The helper only handles ASCII, so the CJK name bytes in the reader test stay hand-written.